Cycles found by the detector are placed at their upward threshold crossing: a whole tick plus an interpolated fraction. Their value, though, is the cycle's extreme height. So a position and a height describe different moments. When the peak converter (pcc) reads the channel at that position, it reports the sample before the crossing instead of the peak. Cycles should stand at their extreme sample instead: the peak of an upward cycle, the trough of a downward one, with fraction 0. The converter's output should then match the cycle's height there.

Today EndCycle takes s.start, the interpolated crossing, floors it into the tick, and stores the remainder as the fraction. Only the extreme level is kept, not where it occurred. In the chain test, the crossing between 0.4 at 1200 and 1.4 at 1201 yields tick 1200 with fraction 0.6. pcc then lands on tick 1201 with fraction -0.4 and reads 0.4, the sample at 1200. That mismatch is the bug. I'll add extremeTick to CycleScanState, set it when a cycle opens, and update it only on a strictly greater level, so the first of equal samples wins. EndCycle then emits that tick with fraction 0.

The minimum interval stays measured between threshold crossings, so s.start and lastStart keep their role. Moving the interval to peak-to-peak spacing would change detection semantics, which isn't what's being asked. Downward cycles need nothing separate: polarity already flips the level, so extremeTick lands on the trough. The record header comment and the ScanCycles doc need rewriting for the new placement. In CycleEnumerator, Position and Find currently reason about s.start. An open cycle can now only be emitted at extremeTick or later, and an unstarted one at nextTick or later, so both bounds switch to those. The relative-threshold test's expected tick probably moves from 1999 to 2000.

Here the chain test should show the single cycle at tick 1202, fraction 0, value 2.0. pcc over it should give the same tick, fraction 0, value 2.0, and kind 2. The scan test should pin the peak after a dip that stays above hysteresis, the earliest of two equal maxima, and the trough for a downward cycle. The upward cases should hold across block sizes 1, 7 and 200; the downward case is checked at block size 7.